A sync running on a worker thread beside the window opens its own database connection and commits changes. Today that is a problem. The window's pages could take such a connection from the shared pool. The bookkeeping of changed tables is shared across threads with no guard. Commit notifications fire on the job's thread, so the listeners, which live on the window's thread, hear of them from the wrong thread. A job's connection should belong to the job alone. Its commits should still be told once, with the tables changed, on the window's thread.

Today `tellCommitted` runs right after a connection leaves its transaction. It looks up the connection in the `changedTables()` map, takes the table set out, and calls every commit listener on whatever thread did the commit. The map is filled by `rowChanged` and emptied by `changesUndone` and `closeConnection`. All of that assumes a single thread. Once a sync job opens a `platform::Database` on its own thread, the job's update hooks write into the same static map the window's connections use. That is a data race. The listeners then run on the job's thread, while those who follow the file live on the window's thread.

I'll guard the map with a mutex held only while it is read or written. The listeners run after the lock is released, so a listener can touch the database without deadlocking. For delivery I'll check whether the current thread is the application's thread, or whether there is no application at all. If so, I tell the listeners directly, as now. Otherwise I queue the call onto the `QCoreApplication` instance with `Qt::QueuedConnection`, capturing the path and the table set by value. A blocking invocation would tie the job to the window's event loop and could deadlock a job the window is waiting on, so I queue rather than block.

The database class also needs a member marking a connection opened beside the window. Such a connection is not pooled and is left out of the window's registries. I still need to check how the pool and `openDatabases()` react to it. `writeTried()` is another shared static touched from `followFileState`, so it gets its own guard as well.

The test should open a second `platform::Database` on a `std::thread`, commit an insert into People, and join. Right after the join nothing should have been told. After `QCoreApplication::processEvents()` there should be exactly one notice. It should list only People and should arrive on the main thread. The insert should also be visible through the window's connection. For that, the listener registration moves into a shared helper that records which thread each notice came on.